The main window forgets everything when it closes: inputs, marker choices, position and the files just worked on all start over next time. There is no way to reopen a recent simulation file from the ファイル menu. The wanted outcome is a window that restores its last session, and a 最近使ったファイル submenu under 保存 that lists recent files and stays disabled while none are remembered. This matters because users repeatedly reopen the same few result files.

Today the ファイル menu holds 開く, 保存, a separator, 開始 and 終了, and the layout test pins exactly that order with each entry's enabled state. The window has no settings to read from, so it keeps no history. I am giving WindowServices an optional QSettings pointer, with nothing remembered when it is null. I am also adding a FileRecentMenu submenu, placed right after FileSaveMenu and before the N1 separator, because that is where users expect it. A window built without settings has no recent files, so the submenu has to show as disabled. The menus test should expect "FileRecentMenu:最近使ったファイル(&R):off" in that position.

The help test currently triggers HelpManMenu and expects the shell to open the application folder plus "sorimu.hlp" as its first file. I am changing how the manual is found: a program run from its build folder shows the manual from a source tree, which defaults to the tree it was built from. That makes the manual path depend on where the build happens, so it no longer fits a test about the help commands reaching the shell. I will take the manual out of helpCommandsGoToTheShell. That leaves one shell file, the jwv executable with arguments "QX418207 1", and the two URLs as before. The manual lookup probably needs its own test, which passes sourceTree explicitly.

Session memory gets its own test. It should check that the inputs, marker series, window position and recent-file count come back. It should also check that inputs which 開始 would refuse are not kept, and that damaged or unreadable settings files change nothing. Recent files should keep only the newest copy of each path. Several processes adding to the list at the same moment must still leave a file that can be read.